The probe's MEA analysis (task 5) cannot leave a section of the electrode recording out, unlike the window, where a user can mark time ranges as ignored. `ovn-probe analyse --task 5` should honour `--ignore A:B` sections, so its results match the window's for the same electrode.

Right now AnalyseMEA returns early unless the open result is an ElectrodeFile. It then calls ApplySpTOptions, writes the "electrodes" array and walks every electrode with WalkMEAElectrodes. Nothing puts ignored sections into the view state, so any --ignore given on the command line never reaches the MEA chain. The single-train path and send are getting the shared ignore_option.h helpers, and send already calls ApplyIgnoreOptions just before RunMEAAnalysisHeadless for task 5. The analyse path should do the same, or the two commands will disagree on the same file.

I'll include ignore_option.h and call ApplyIgnoreOptions right after ApplySpTOptions, before any electrode analysis runs. Unlike the single-train path, I won't call FindTrainSpikes here. The MEA chain probably applies the sections during its own run, but that still needs a look. Argument parsing and validation of --ignore for analyse probably need wiring in the main command file. A test should check that an ignored range on an .ovnb changes the selected electrode's results the same way send does.